The Final Cut Pro version code works, but several of its choices are not explained anywhere, and a maintainer reading it has to work out the reasons again. Nothing says why the shipped table is a function static, or that an unreadable resource leaves it empty. Nothing says why lookups use only major.minor, or who frees libplist's string. The version pattern has a digit bound and refuses suffixes, with no reason given. The rules for being newer than the table, the libplist format-argument switch and the trimming of the override all go unexplained. Short comments should record each of these so nobody "simplifies" them away.

The behaviour here is right, and what it lacks is explanation. shipped() builds its table once through a function static initialised by a lambda that reads the resource. If the file does not read, the table is simply empty, so no version counts as too new. majorMinor() drops the patch number, and that holds only because patch releases save the same format. plistString() calls free() on the value it gets back from plist_get_string_val, which is correct only because libplist hands out a malloc'd copy. parse() matches a regular expression of one to six digits, with up to three more dotted parts. Without a note, someone could widen it, or let "11.0b1" through, and it would then compare as 11.0.

isTooNew() has two comparisons that look inconsistent. The normal case is installed < finalCut, but with newerThanTable it is <=, because even the last row's Final Cut Pro cannot open the file. readBundle() uses MTI_PLIST_FROM_MEMORY_TAKES_FORMAT to handle libplist 2.3 adding a format argument. effectiveVersion() trims the override because values typed into settings by hand often end in a space. I want one short comment at each of these points saying why, not what. Moving the logic into named helpers or changing any signature would be out of scope, and it would risk changing behaviour in code that already works.

The same pass is going on in the neighbouring files, which cover the XML depth guard, the in-place document edit and the library model's watcher and scan hand-over. I keep the tone the same: terse sentences that state the reason. Since nothing executes differently, there is no new behaviour to test. Existing tests on parse() should probably already pin down that suffixes are refused, and isTooNew() tests should probably already cover both sides of the newer-than-table boundary. If either is missing, adding it would lock in what the comments now promise.